Several forms each carry their own copy of the same small helpers: a local CR/LF constant, and a private routine that decides which push button Enter presses. The copies have already drifted apart. One covers a fixed list of buttons, another every button in the form, and only some can switch the default off. The sound form also writes a recorded file's path into the shared record set by hand, with its own edit and rollback handling. I want these forms to share one behaviour for the default button, line breaks and storing a sound path, so that a fix made in one place reaches every form.

Today frmSound keeps a file-local kCrLf for helpText(), and loadCard() turns it back into "\n" for the label. Its private makeDefault() walks a fixed set of four buttons, cmdRecord, cmdStop, cmdPlay and btnExit, and marks only the chosen one as default. frmNew and frmManage each have their own makeDefault with an `on` flag. frmNew loops over its own four buttons. frmManage uses findChildren over the whole form. All three forms also declare the same kCrLf. None of this is wrong on its face, but the copies disagree. The fixed-list variants silently miss any button added later, which is exactly the kind of drift I want gone.

I'll use one free function in the Controls header next to Controls::button. It has the frmManage semantics: clear every push button in button->window() and set the one given, or with `on` false just clear that button. Going through window() instead of a passed-in form means callers only need the button, which is the simplest call shape. For frmSound that widens the sweep from four buttons to every QPushButton in the window. I think that is what the fixed list always meant, and buttons built through Controls::button have autoDefault off anyway. If one of these forms is ever embedded rather than top-level, window() reaches further than the form, so that is worth a look. For the line break I'll point frmSound at Msg::kCrLf and drop the local constant. I still need to confirm that the shared constant is exactly "\r\n", because loadCard's replace depends on it.

storePath() currently does rs->edit(), sets FSatzSound or FVokSound from sentence_, and calls update(). On any exception it calls cancelUpdate() if the record set is still in an edit mode, then rethrows. That rollback is the part most likely to be forgotten by the next form that writes a record, so it belongs in Records, as a call taking vnr_, sentence_ and path_. That helper must keep both the column choice and the promise that a failed write never leaves an edit open on the shared TableRecordset. Since it gets vnr_, it probably locates the card itself. I need to check how that fits with the existence check that still sits just before the write in the lambda, so the card is not sought twice in conflicting ways. Msg::guard stays around the call, so errors are still reported the same way.

Catalogue's EnsureSoundFolder becomes ensureSoundFolder to match the lower-camel naming of the other helpers. Every caller elsewhere has to follow, and the header changes with it. The removed member declarations of makeDefault also have to leave the frmSound, frmNew and frmManage headers.

Behaviour around recording should stay as it is. Record makes Stop the default. A failed open or record, or the watch timer noticing the end, puts the default back on Record. Stop makes Play the default, and Play returns it to Record. When no card is loaded, Exit is the default and Record is disabled.

Tests should pin down a few things. After makeDefault, exactly one push button in the window is default. makeDefault with `on` false clears only the given button. helpText() still contains the CR/LF pairs, while the label text shows plain newlines. The record helper writes FSatzSound for sentences and FVokSound for words. A forced failure during update leaves the record set with no edit in progress.